On X11, asking for the frontmost process costs round trips to the X server every time. Each call reads _NET_ACTIVE_WINDOW from the root window and then looks up that window's owner through its properties, even when nothing has changed. A caller that polls the frontmost application often makes the server do this work over and over for no reason. The answer should stay the same, including answering nothing for a window that is gone. The X server should only be asked again after the active window has actually changed.

Today frontmostProcessName fetches _NET_ACTIVE_WINDOW with longProperty on every call. It then calls ownerOf on the window, which reads the pid, the client machine and probably /proc. It returns nullopt when there is no active window or the owner's name is empty. None of this is cached. XConnection now reads events with xcb and offers listen, stopListening, readEvents and selectRootEvents. So I can subscribe to PropertyNotify on the root window and look up the frontmost only after the window manager reports a change to _NET_ACTIVE_WINDOW.

In the constructor I intern the atom and register a listener. The listener masks response_type with 0x7f and sets activeChanged_ when the event is a property notify for the root window and activeAtom_. I also select PROPERTY_CHANGE on the root. The destructor calls stopListening, so the class must not be copyable. frontmostProcessName first pumps readEvents, then returns nullopt if the display is lost. If nothing has changed it returns the cached frontmost_. I clear the flag before reading the property, so a change that arrives during the read is still picked up next time. I keep a second cache level: if the window id equals active_ and a name is cached, I skip ownerOf. When the earlier lookup found no name, I try again instead of caching the failure. activeChanged_ starts true, so the first call always reads. The cache members are mutable because the method is const.

A test should check that repeated calls without a property notify do not query the server. It should also check that a notify for a different atom or window changes nothing, and that a change of active window yields the new owner's name. A missing or None active window should still give nullopt.